The program reads its numeric and axis arguments loosely: integers are taken as atol takes them, any axis text that does not start with "X" quietly becomes Y, the threshold is read like atof, and an empty delimiter passes. Typos then run an analysis the user never asked for. Each argument should be checked whole, with the same checks and messages available to library callers.

Today ParseArguments in the program does the conversions itself. IntegerArgument only refuses values outside 32 bits, and it reads like atol, so text after the digits is probably ignored. The axis becomes 'X' only if the text starts with 'X', so "x", "Z" or "" all give 'Y' and "XY" gives 'X'. ParseDouble followed by CheckThreshold rejects only values outside (0, 1). I am moving these checks into the library next to CheckAxis, CheckThreshold and CheckWindow. That way the program and library callers refuse the same text. I am not tightening the program's local helper, which would leave library callers with nothing.

ParseWholeNumberArgument maps the result of ParseWholeNumber onto "<name> out of range" or "<name> must be a whole number". The error for a text that is not whole is thrown after the switch, so any unexpected result also fails. ParseAxis passes '\0' to CheckAxis unless the text is exactly one character, so "XY" and "Y " fail. ParseThreshold turns text that is not a number into 0, so the range check gives its one message. CheckDelimiter rejects an empty delimiter. Tests should cover trailing junk, 2^31 against 2^31-1, lowercase axes, "inf", "nan", hex thresholds and an empty delimiter.